The app config source file does not match the project's formatting style. Its third-party includes are split into scattered groups instead of sorting with the other angle-bracket headers, and the switch in the TOML type-name helper puts each return on the same line as its case label. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean.

Right now the file includes `<sys/stat.h>` in one block, then the standard headers with `<toml++/toml.h>` trailing at the end of that block, then `<fmt/format.h>` in its own block. The formatter's include sorting probably treats any header with a slash or extension as a system-style header, so fmt, sys/stat and toml++ belong together in one alphabetized group above the bare standard headers. In `tomlTypeName`, every case is packed as `case X: return "...";`. The configured style apparently disallows short case labels on a single line, so each return needs to go on its own indented line.

This is formatting only. The mapping from `toml::node_type` values to names must not change: table, array, string, integer, "float" for floating_point, boolean, date, time, "date-time", and "none" as the default. Include order matters only if one of these headers depends on another being included first. fmt and toml++ are self-contained, so reordering them should be harmless. No test needs to change, though an existing test of config error messages that mention type names would confirm nothing moved. Other files may need the same treatment.